Two startup problems need fixing. First, the two tip buttons on the toolbar (TT1 and TT2) should depend on whether the tips table is in the data folder, not on whether the tips window opens at start. Today they can be enabled with no tips to step through, or disabled when tips exist. Second, when a run is killed, its "database open" keys under Otevreni in the program INI stay set. The next start should clear them. A second copy that fails to claim the endpoint must leave them alone, because they belong to the copy that is still running.

The startup tests already cover the tip line stepping with the tips window, the About window, and the rule that the main window holds the instance endpoint for as long as the run lasts. Both new requirements are decided during Aplikace::create, so I am adding tests here next to the existing ones. The production code behind them probably needs a look in the application and main-window setup. Whatever it does now, the wanted result is clear. The enabled state of the tip actions follows the presence of the TipyA table. The Otevreni keys are reset only by the copy that owns the endpoint.

For the tip buttons, the two inputs are independent: whether the table exists and the Zobrazit/Tipy setting. I want all four combinations in a data-driven test, because the likely mistake is tying the buttons to whether the tips window is shown at start. Each row without the table removes it before the application is built. It uses ProgramFolder::findFile to locate the table, probably because the file's case on disk is not fixed. Each row also writes "1" or "0" to the setting, then creates the Aplikace with an empty endpoint, shows the main window, and checks TT1 and TT2 by name through hlavni()->action. Showing the window matters. If the enabled state were updated only on first show, or changed by the tips window as it opens, a test that never shows the window would miss it. The tag in QVERIFY2 says which button failed.

For the open keys, the intended rule is that a clean start releases Databaze1 through Databaze4, since no database can really be open yet. Only the owner may do that. A second copy is started while the first is still alive, and it has to tell the user and quit without touching the first copy's state. Resetting the keys unconditionally at startup would be simpler, but it would wrongly clear the keys of the running copy. So the reset has to happen after the endpoint claim succeeds, and it has to be skipped when the claim fails.

The test sets all four keys to 1 and starts a first Aplikace on testEndpoint(). It expects four "0" strings when it reads the keys back as text. It then sets them to 1 again and starts a second Aplikace on the same endpoint while the first still holds it, and expects the keys to stay "1". The two helpers are lambdas. A failing QVERIFY inside setKeys only returns from the lambda, but the failure is still recorded, and the later QCOMPARE would catch a write that did not land anyway.

Other startup tests in this suite probably share the same program folder fixture. Removing the tips table in one data row must not leak into others, so I am relying on the per-test folder setup to restore it. That still needs checking.